On a scaled Wayland session, a wallpaper spread across several monitors lands in the wrong places, because the desktop stretches a spanned picture over its own logical layout of the screens and not over device pixels. The monitor list only carries device geometry, so the spanning code has nothing to lay parts out by. Some callers also need the monitors the window system really has, even when a size override is set, and need to hear that there are none instead of getting an invented 1024×768 screen. Spanned wallpapers should line up on scaled Wayland desktops as they already do on X11 and Windows.

Today DeviceMonitors takes the toolkit's logical screens and keeps their positions as device geometry unless the scaled rectangles overlap. When they overlap, it re-chains the device positions so monitors tile. Either way each Monitor holds only the device rectangle, and the logical geometry the desktop itself lays screens out by is thrown away. On Wayland the compositor hands clients the logical layout. The screens may not overlap there, for example when they sit side by side with gaps in device terms. In that case nothing shows that the desktop's layout differs from the device one.

My plan is to keep the logical rectangle on each monitor as its Layout. I fill it when the screens overlapped, since that overlap already proves the layout is logical, or when the caller says the window system lays screens out logically. Otherwise it stays an empty QRect, meaning "same as Geometry", so X11, Windows and single-scale setups keep behaving as before. I pass the logical-layout hint as a parameter with a default of false rather than having DeviceMonitors look at the platform itself. That keeps the function pure and testable with made-up screens. The Wayland check is simply whether platformName starts with "wayland".

Monitors() currently mixes three things: the override, the toolkit query, and a 1024×768 fallback. I split the toolkit query into WindowSystemMonitors, which returns an empty list when there are no screens or when the running application is not a QGuiApplication. Querying QGuiApplication::screens without a GUI app would not be meaningful. Monitors keeps the override and the fallback on top of it. The monitor struct gains the Layout field, and the spanning code uses it to size the picture at the finest monitor's density. That code probably falls back to device layout whenever every Layout is empty.

Tests should pin down several cases. Non-overlapping screens with logicalLayout false leave Layout empty. The same screens with logicalLayout true keep each logical rectangle as Layout. Overlapping screens get Layout regardless of the flag, alongside the chained device rectangles. The primary monitor still comes first, with its Layout travelling with it.